Every hosted plugin is offered the whole screen area, so a plugin that sits below others, such as a shortcut bar, lands on top of the clock or date. I want a per-plugin config setting that offers such a plugin only the space below the plugins already shown. It should fall back to the whole area only when its answer does not fit there.

Right now the host's place() asks every plugin for its geometry from offeredArea(), the same rectangle for all, and the plugins can't know what else is on screen. The config struct holds only library, name and focus per plugin, so there is nowhere to say a plugin should stay clear of the others. I'll add a freeArea flag to HSFrameworkConfig::Plugin and to the header comment. The reader sets it from an "Area" key, compared case-insensitively after trimming against "free". The flag then passes through load() into the hosted entry.

In place(), a flagged entry gets a band instead. The band runs from below the lowest bottom edge of every other shown plugin to the bottom of the offered area. If the band is invalid, or the rect the plugin returns does not sit inside it, I ask again with the full offered area. A band is better than shrinking the area for everyone, because unflagged plugins keep their current behaviour. Order does not matter: every other shown plugin counts. Tests should check the config parsing (missing key, "Free", " free ") and both the band-fits case and the fallback case.